A radio's own receivers can end up stranded by the radio's own antenna choices. If the main radio chooses again automatically, for example after going out of band, it can push its sub-receiver or alternate receiver onto an antenna that receiver may not use beside the main radio's new pair. The receiver then loses its antennas. While an operator's press for a receiver is carried out, the main radio can also take a pair that breaks the receiver's pick. And pressing an overriding antenna for an alternate receiver can displace its own main radio. A receiver's pick should stay usable, or the press should be refused.

Today the receiver rules live only inside `IsUsablePair`, and they are seen from one side. The check runs when the radio being tested is itself a receiver, against its main radio's current antennas. A sub-receiver needs a fast transition from the main radio's TX antenna. With persistence it may instead use an antenna that does not conflict. An alternate receiver needs a fast transition from the main radio's RX antenna. Nothing runs the same rules the other way, when the main radio is the one choosing. So the main radio's new pair is never tested against where its receiver sits or is about to be moved.

That gap shows in two places. In `TrySelect`, when a radio `h` is in the way, `FindMoveAside` may slide it onto an equivalent alternate. If `h` is the choosing radio's own sub-receiver or alternate receiver, the alternate it gets can be unusable beside the pair the main radio takes. The refresh judges such a receiver again if it is out of band or an alternate receiver, and it is then left with nothing. The second place is a press for a receiver. An out-of-band main radio choosing again during that press can pick antennas that make the pressed receiver's pick unusable, which breaks the promise that a press stands.

My fix is to pull the rules into one helper that takes the main radio, a candidate TX and RX for it, the receiver, and the receiver's antenna. Both directions then share exactly the same test. `IsUsablePair` keeps its old behaviour by calling the helper with the main radio's current antennas, found through `OwnMain`. It adds a second call for the press case. If `m_pressing` is set, `r` is out of band, and `r` is the pressing radio's main radio, the candidate pair must leave the pressing radio's RX antenna fitting. In `TrySelect`, after a move aside is found, I refuse it under three conditions together: the choice is automatic (`m_autoSelectDepth > 0`), `h` is `r`'s own receiver and is out of band or an alternate receiver, and the receiver does not fit at `move.hRX` beside `move.tx`/`move.rx`. I considered rejecting earlier inside `FindMoveAside`, but the pair `r` takes is only known here. Refusing only automatic choices keeps operator presses free to move things as they do now.

The third problem sits in `HitsSlot`. An alternate receiver's override can displace its own main radio. Settling the displaced radios leaves alternate receivers out. The main radio would then either return to its antenna, undoing the pick, or end up with nothing usable for its receiver. So the override flag is turned off when `r` is an alternate receiver and `p` is its own main radio. The press then sees that slot as in the way, not overridden, and is refused.

Edge cases: a receiver whose main radio has no TX antenna passes the sub-receiver test, and one whose main radio has no RX antenna passes the alternate test, as before. `IndexOf` still handles a null RX. The header comment on `Press` should say that a receiver's main radio chooses only what leaves the pick usable. The new helper needs a declaration next to `IsUsablePair`.

Tests belong in the presses-stand table. In the first, a sub-receiver listens out of band on an RX-only antenna. Its main radio then goes out of band, and the main radio's nearest antenna conflicts with the receiver's. The expectation is that the main radio waits without antennas and the receiver keeps its antenna, rather than moving to an alternate with no fast transition. In the second, an alternate receiver sits on one antenna and the operator presses an antenna that overrides its main radio's antenna. The press must be refused and the main radio must keep its pair.